When mailing a post from the editor fails, the error box says only "Unable to send message." and gives no clue why. The user cannot tell a refused recipient from an empty recipient list or a mistyped server name, so they have nothing to act on. A worse case: if the SMTP server accepts the message body and then never confirms it, the editor hangs. It stops repainting and the user cannot cancel. The error box should name the actual reason. A silent server should leave the editor responsive, Cancel should end the send promptly, and the box should then say that the send was cancelled.

Today the post-to-email command in the mail commands code calls SendMail with the server, sender, recipients and bodies, and looks only at the boolean result. Every failure ends up as the same "Unable to send message." error box. The existing table test in MailWindowTest pins exactly that text for three cases: a recipient the server refuses, blank recipients, and a server name that is not a host name. The test checks the boxes' texts and kinds, and these are the same in all three cases, so the three cases cannot be told apart.

I want SendMail to report why it failed through an optional out-parameter. The command then appends that reason after two CRLFs. I prefer this to a failure code or an exception because the reason is already composed where the failure happens, for example the RCPT reply or the name validation, and the other callers of SendMail can pass nothing and stay as they are. SendMail itself still needs a look to make sure every failure path fills the reason, including the no-recipients and invalid-name checks that come before any connection. The texts I expect are "Sending the message through 127.0.0.1 failed: RCPT failed: 550", "No recipients", and "Invalid SMTP server name \"127.0.0.1/x\"". Each names the server or the rejected input in the user's own terms.

The freeze is the harder part. A server that goes silent after DATA probably leaves the send blocked in a read while the GUI thread waits on it. The send has to keep the event loop running behind a progress box with Cancel. Cancel must abort the socket right away instead of waiting for a timeout, and the reason must say "Sending the message through 127.0.0.1 was cancelled." I still need to check that the transport code supports a cancellable wait.

For tests, the table rows gain a reason column. They assert that exactly one box is shown, that it has error kind, and that its full text is the prefix, CRLF CRLF, then the reason. A new test starts a scripted SMTP peer that stalls after DATA and points the mail transport at its port. A call probe presses Cancel 300 ms after the progress box appears. The test asserts that the box showed, that the call ended less than 5000 ms after the cancel, that more than 5 paints happened during the call, that no other commands ran, and that the single box carries the cancellation reason. The peer count staying at zero after the failure table still holds.